The accessibility test file's opening comment describes only part of what the tests check. It leaves out that the GO label tells its key, that the blood type is read out as the arrow keys pick it, that answers are read at each request but never at a load, and that focus rings stand out. One test name also misleads. Both should match the actual coverage, so readers know what is guarded.

The header comment says the tests cover the GO label pressed by its action and by Alt+G, Enter on the command buttons, the labels naming the fields, and answers announced where they appear. The slot list has grown past that. It now includes arrowKeysInTheClosedListReadOutTheEntry, answersAreReadOutAtEachRequest, loadingReadsNothingOut and focusRingsStandOut. So the comment should also say that the GO label tells its key, that the blood type is read out as the arrow keys pick it, that answers are read at each request and never at a load, and that focus rings stand out from what is behind them.

The test answersStayLabels walks over "outyoubi", "secdisp" and "secdisp2". "Stay" suggests the answers keep being labels over time. The check that sits beside loadingReadsNothingOut is really about their state at load, so I am renaming it answersAreLabelsAtLoad. I have to change the declaration in the private slots and the definition together, or the moc and the build break. Behaviour does not change. The test body and what it pins down stay as they are. I will grep for any other reference to the old name, such as a CI filter or a doc.